The plain raster code repeats itself, and that makes it hard to read and risky to change. The rule that clips a horizontal run to the drawing area and fills it is written out three times, in the polygon, float polygon and disc fillers. The line writer mixes setting up the segment, clipping it and stepping along it in one long function, and it has two copies of the same stepping loop. The polygon filler does edge collection and active-edge bookkeeping inline. Please restructure this code so each rule exists once. Every pixel drawn must stay exactly the same.

Right now `fillPolygon`, `fillPolygonF` and `fillDisc` each clip a run to `area` by hand. They raise the start to `area.left()`, lower the exclusive end minus one to `area.right()`, and `std::fill` when the run is not empty. `fillPolygon` does this in a local lambda, and the other two inline it. The three copies agree, but nothing makes them stay that way. I'll move the rule into one free helper, `fillSpan(row, from, to, area, colour)`, where `to` is exclusive as all three callers already use it. The polygon lambda becomes a thin wrapper. The float polygon passes each crossing pair. The disc passes the two ceil'd edges straight in. The disc now computes the row pointer even for an empty run, but `y` is always inside `area`, so that pointer is valid.

`writeSegment` is the larger problem. It derives the major and minor axes, their steps and the start point. Then it has a fast path for when both end points are inside the clip, with its own copy of the Bresenham-style loop. After that comes the clip calculation: it narrows k to [k0, k1] from the major-axis bounds, then from the minor offset t(k) = floor((2k·minor + major) / (2·major)) through `ceilDiv`, and runs a second copy of the loop from k0. I'll put the geometry into a `Segment` struct and the clip calculation into a method on it that returns false when no step lands inside. The special case where minor is zero and tLo is above zero joins the main early-exit test, so it still rejects.

The two loops can become one. If I start from first = 0, then num = major, t = 0 and rest = major % (2·major) = major. That is exactly the state the fast path starts with, and the start pixel is `a`. So the fast path only has to skip the clip calculation. It does not need its own loop, and the within-both-ends test stays as that shortcut. I'm keeping the incremental remainder stepping rather than evaluating t(k) per pixel, because it avoids a division in the inner loop.

For the polygon filler I'll move edge gathering and sorting into `collectEdges`. The step that admits edges whose `Top` has been reached, drops edges whose `End` has passed, and finds the next row where the set changes goes into `updateActive`, which returns that row. Both work on the existing `edges_` and `active_` members, so they must be member functions and need declaring in the header. The bounds check on top, bottom, firstRow and lastRow stays in `fillPolygon`. The main loop keeps its structure, with the special case for two active edges left as it is. I considered folding `fillPolygonF`'s crossing logic into the same helpers, but it builds crossings per row, not an edge table, so only the span fill is shared.

Edge cases to keep right: segments whose start is exactly on the clip edge, and segments going in negative directions where the bounds use major0 − majorHi. Zero-length segments still return before anything else. Degenerate axis-aligned segments have minor == 0. Runs where from equals to after the exclusive adjustment must draw nothing. The int64 arithmetic stays as it is.

Tests should compare pixels before and after for lines in all eight octants, both fully inside and crossing each clip edge. They should include lines that miss the clip by one pixel, and the half-pixel rounding ties. Polygons should cover concave and self-touching shapes, partly clipped ones, and polygons whose edges start and end on the same rows. Discs should be partly outside the area. Every case should give identical pixels.